Owners of a TLifetime must remember to revoke it by hand in their destructor, and the lifetime is often declared first, so it outlives the members a running callback may use. Destroying the lifetime should by itself shut callbacks out before any other member goes, with the waiting notice still available.

Today TRemoteActorsServerProxy declares m_ActorsInUse before m_State, builds m_State in the initializer list from m_ActorsInUse.Handle(), and its destructor calls Shutdown and then m_ActorsInUse.Revoke(). The safety rests on that explicit call. Members die in reverse order, so a lifetime declared first is destroyed last. An owner that forgets the call, or whose destructor never runs, leaves callbacks able to enter while the other members are torn down. The cleaner rule is that the TLifetime is the owner's last member, so its destructor revokes and waits first. For that, the beforeWaiting callback has to be fixed when the lifetime is built rather than passed to Revoke, which then takes no argument.

In the proxy, moving m_ActorsInUse last means it is not yet built while the initializer list runs. So m_State can no longer be a const member set there. It is assigned at the top of the constructor body, and I note why in a comment. The explicit Revoke in the destructor goes away. Shutdown stays, since the header says a public Shutdown may revoke earlier. Its body still needs a look to confirm what it does. Other owners that call Revoke with an argument, or that revoke in their destructor, probably need the same update. The tests should pin down that destroying an owner whose lifetime is its last member waits for a use in progress without any explicit revoke. They should also check that the beforeWaiting set at construction fires only when a use is in progress.